The RTF writer asks the colour table for a colour's number on every run format change, and that happens in its innermost loop. Today each of those lookups is an out-of-line call. That cost adds up on documents with many runs. The lookup should be cheap enough for that hot path, with identical colour numbering.

RtfWriterTables::colorIndex is defined out of line in the source file. It masks the colour to 24 bits, then scans colors_ from the end, because a run's colour is usually the one added last. On a hit it returns the 1-based index, since 0 means "automatic". On a miss it appends the colour and returns the new size. The function is tiny, but a run's format change calls it in the writer's innermost loop, so call overhead is a real share of its cost. Unless link-time optimisation happens to inline across files, the compiler can't inline it.

I could rework the search with a hash map or a cache of the last colour. The backward scan is already tuned for the common case, though, so moving the body into the class definition is the smaller change and leaves behaviour exactly as it is. The out-of-line definition has to go from the source file, or the build gets a redefinition error. A test should check three things: indices start at 1, a repeated colour returns its existing index, and values that differ only above bit 23 map to the same entry.